Running spindlewatch with --help, --version or a settings option, or with a mistyped option, can end in a Qt abort on a machine with no display. Even when it does not, it never prints usage, a version or a clear error. Running it bare over SSH or from cron fails the same cryptic way. I want help, the version, reading and changing named settings, and bad options to work without a display. A bad option should exit 2 with the usage. With no display at all, the program should say so and point to CHECKTEC and --help. Headless servers are where this tool runs most.

Right now `main` first looks at the crash-notice variable. It then checks `HasDisplay`, installs the Qt message sink if there is a display, builds the argument vector and runs `RunStartup`. CHECKTEC goes to `RunCheckMode`. Everything else falls through to `RunMainWindow`, display or not, and without one Qt aborts. Nothing reads the command line before startup, so a request for help or the version still goes through startup and on towards the window.

I'll scan the arguments at the very top of `main`, before the crash notice and before anything touches the display. Anything other than a plain run goes straight to a request handler, which gets the library version from `HwscopeDll_GetVersion`, converted to UTF-8. That call can return null, so I guard it with an empty string. The argument vector is now built at the top, so the later copy goes away and `RunStartup` uses the same one.

For a plain run with no display, I stop just before the window. There I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and pointing at CHECKTEC and --help, then return `kCheckExitNothingChecked`. I skip that stop when QT_QPA_PLATFORM is set, because a platform such as offscreen lets Qt run without a display, and the window tests probably rely on that.

The tests should pin down several things. Help and version exit 0. An unknown option exits 2 and its stderr names the option and shows the usage. An unknown setting exits 2. No arguments with no display exits 2 with "no display". No stderr ever mentions Qt, and none of these runs creates Spindlewatch.cfg. A `--setting` written to a config is what a later CHECKTEC run uses. Scanner unit tests should cover the edge cases: `-c -odd.cfg` is a path and not an option, a bare "-" is left alone, and --help wins over --version.